The service window's test fixture still uses the old, opaque names: the TForm1 class from MainFormOpticalUnit.h, the TSLDriver type, and the misspelled ProceedComand call. The project is moving to descriptive names, and this fixture has to follow so it keeps compiling and stays readable alongside the other test rigs.

Today this fixture includes ui/service/MainFormOpticalUnit.h and builds a TForm1 over a TSLDriver reference taken from the rig. Before it creates the window, it sends "MS~~~~" through ProceedComand to put the simulated instrument into service mode. The other test support code is being switched at the same time: TMainRig and the application run harness now use TDriver, TServiceWindow and TMainWindow. The power rig also uses TDriver and Transact. Once the headers and classes are renamed, this file no longer compiles unless it changes with them.

The work here is purely mechanical. I include ui/service/ServiceWindow.h, change the Drv member to TDriver& and the Form member to std::unique_ptr<TServiceWindow>, and replace ProceedComand with Transact. The setup order stays exactly the same, and so does the qFatal guard on Connected and ServiceMode, so test behaviour does not change. Any widget object names the service-window tests look up still need a check in case they were renamed too, as the power dialog's TrackBar/SpinEdit names were. The existing tests passing unchanged is the check that matters.